The trust command writes its files through its own path, separate from the shared file-replacing writer. As a result, an interrupt or termination can land mid-write, and the descriptor wrapper is duplicated across the codebase. Every file the trust command writes should be replaced atomically and never written in place. Signals should wait until the write finishes or fails. New files should get mode 0644, and replaced files should keep their mode and owner. Removals should be synced to the directory.

This file currently defines the out-of-line parts of its own Fd class: the move assignment, the destructor and release(). The replace-file code keeps a near-identical OwnedFd. I want the trust code to write through WriteEntryReplacing from base/replace_file.h, which also uses a descriptor type. So I'm dropping the local Fd here and in the header and using the one from base/file.h. The replace-file code switches to that Fd too. I still need to check that every caller of release() and valid() compiles against the shared type.

WriteAtPlace takes the open directory, the name and the shown path from a Place and sets the options: new_mode 0644, keep_mode defaulting to true, in_place false and hold_signals true. With in_place false, a file that cannot be renamed over fails and stays as it was, rather than being overwritten in place. RemoveFileSynced unlinks the entry, reports failures as "remove PATH: reason", and then fsyncs the directory. Tests should check three things. A SIGTERM raised before the rename should still end the process, but only after the new file is complete. A new file should come out as 0644. A refused rename in a sticky directory should leave the old content untouched.